The track checker wrongly says a uniform track is not used. When a show's shader is missing, does not compile, or there is no device to list what shaders read, every "[UNIFORM] NAME" track and its track file gets flagged, even though the unread shader may well use it. A track that drives a uniform the player sets itself, such as a built-in or a per-sprite renderer value, also gets the misleading "no shader reads it" reason. Warnings should fire only when they are known to be true, and should give the real reason.

Today WarnAboutTracks treats any unbound track whose name gives a uniform through UniformOfTrack as unused. It always warns that no shader of the show reads that uniform as a float. The file loop below it likewise flags any track file not in boundSet. Whether a uniform counts as bound depends on what the shaders reported. So when ShowUniforms could not hear from every shader, the "nothing reads it" claim is a guess. ShowUniforms now exposes Complete() for this case. Its comment says it is false without a device or when a shader is missing or fails to compile.

I want one helper that returns the tail of the message, or an empty string when the truth cannot be known. Both loops can then make the same decision. Order matters here. If ShowUniforms::IsBuiltIn or IsRendererUniform matches, the track is unused no matter which shaders compiled, because the player overwrites that value. That check comes first and gives a reason that points to "Effects" in docs/authoring.md. Only after it does an incomplete show suppress the warning. A null show.uniforms counts as complete, which keeps the old behaviour. Ordinary tracks that are not uniform tracks are not affected, and the DidYouMean suffix stays.

Tests should cover these cases. With one uncompiled shader, an unread "[UNIFORM] x" track and its file give no warning. With every shader read, the old text still appears. A track on a built-in or renderer uniform gets the "player sets itself" reason even when the show is incomplete.